Restoring an app's physical icon state can recreate an alias application without first journalling the original. If the run then ends partway, nothing owns that alias afterwards and the change is never undone. Restore should record the original first and leave the record marked as changing, so the next start can undo an interrupted restore.

Today restorePhysicalState goes straight into m_iconLane.perform and touches the bundle and possibly an alias application. Nothing journals the original and nothing marks the record as mid-change. If the process dies partway, the journal still shows the old route, fingerprint and alias path, or no record at all. An alias application made again here then has no owner, and the next start has no reason to undo anything. I mean to mirror what the apply path probably already does: await preparePhysicalMutation, then clear the record's route, fingerprint and alias path through a new store method, markChanging, before the lane runs. markApplied later records them. I considered journalling after the lane finishes, but that leaves exactly the window I want to close.

If journalling throws, I return {false, false, localizedStatusFor(...)} and touch nothing. The try/catch captures an exception_ptr because co_await cannot sit inside the catch handler. markChanging does nothing for a bundle without a record. I'm relying on preparePhysicalMutation to create the record, but that still needs a look. Tests should pin down two cases. First, a refused journal write gives the unexpected-failure status and no aliases. Second, a failed restore leaves the record with route nullopt. A kill point should also cover an alias bundle appearing during undo.